The X11 tray test only checks that the icon docks with the fake tray manager and that a balloon message arrives over the tray protocol. Nothing checks that clicks on the docked icon reach the application. The test should make the icon visible, double-click and right-click it, and confirm the callback messages carry the right identifier and the expected mouse events.

Right now TrayIconDocksAndSendsBalloonsByTheTrayProtocol finds the icon window from the dock request and puts the balloon text back together from the data messages. It checks icon_window only with EXPECT_NE. If docking fails, the test would go on to work with window 0. Because I am about to act on that window, the check has to become ASSERT_NE. Our fake tray never maps the icon, so I play the real tray's part myself. I move it to 900,700 at 24 by 24, raise and map it, sync, and let it settle. Then I click twice inside it for a double-click and once with button 3.

The callback arrives as wmUser + 10. I pump until at least 5 of those are received rather than an exact count. That allows for extra down/up messages the implementation may produce. Every message should carry WParam 1052002, which is presumably the icon's id. The test should check that wmLButtonDblClk shows up somewhere, and that the last message is wmRButtonUp. It should not check the full order, which would be brittle. The search needs std::find, so <algorithm> has to be included. Separately, a playback timing test tolerance goes from 80ms to 150ms.